Looking up or loading a built-in grid code currently works through a set of shared globals: the level found, the description lines, the release number, the grid count, the note layout, a comma-separated code list and a "last built" key. A load is also tied to a numbered grid slot and sometimes skips rebuilding a grid's lists. This makes the results depend on call history, and tests have to reset state by hand. I want a lookup that simply returns what it found, and a loader that fills any given grid, rebuilds it every time, and reports which entry it used.

Today `findBuiltInGrid` returns only a bool and does its real work through side effects. It sets `releaseNumber` to 162, `gridCount` to 5 and `builtInLevel` to 0 or the found level, and it appends the entry's lines to the global `CollectionLines`. `loadBuiltInGrid(slot, code)` resolves `gridSlot(slot)`, clears `CollectionLines` and `builtInLevel` and sets `noteLayoutCode` to 7. It then skips the rebuild when `lastBuiltKey` plus a remembered slot and cell list say the grid still holds that code. `gridCodeOfNumber` splits `GridCodeList`, which can be reassigned and must be reloaded by `loadGridCodeList`. Each test has to clear and reset these globals, and a missed reset silently changes what the next test sees.

Nothing about these values is really mutable. The release and the offered grid count are already constants (`kReleaseNumber`, `kOfferedGridCount`). The note layout is always 7. The five numbered codes are a fixed list. So I make those constants: a note-layout constant and a fixed array of the five codes, which the end-to-end scripts will read from. `gridCodeOfNumber` then just bounds-checks n against 1..`kOfferedGridCount` and indexes the array. The lookup returns a small struct with the entry pointer, the level and its own line list, each at its empty value when the code is unknown.

The loader takes a `Grid&` rather than a slot number and returns the table entry, or null for an unknown code. The code could suggest keeping the skip-rebuild cache and just tightening its key. That cache already had to track slot and cell lists, because the key alone wrongly skipped a rebuild in another slot or in a grid whose lists had been rebuilt from other entries. A per-grid cache would need the same care, and every new way of touching a grid's lists could break it again. Rebuilding from the description on every load should cost little next to the paint that follows a load, though I will check that against the content bench. It also guarantees a grid never keeps lists built from another description. A grid that was never created gets `createGrid` first, so callers can pass a fresh `Grid`.

Edge cases come next. An unknown code, including near misses like trailing spaces, "1251" or "1251-10", must leave the grid exactly as it was and return null. Letter case must not matter. Loading "1950-49" in upper case should find the same entry and store the code as the table spells it. Loading the same code again now drops any extra marker in `cellValues`, restores the cell count and resets the level to the stored one.

Other code has to follow. Callers of the old slot-based loader probably need to pass `gridSlot(n)` themselves. Whatever applied `noteLayoutCode` after a load, and whatever showed `releaseNumber` in the title and splash, should read the constants instead. That still needs a look. The content checks that called `loadGridCodeList` or read `CollectionLines` must use the returned lookup. The collection source no longer needs `<string>` or `<vector>`. The test file should include the state-string header itself.

The tests should pin down several behaviours. The lookup must return the right entry, line count and level, with line 1 equal to `builtInGridLine`. Unknown codes must give a null entry, no lines and level 0. The five numbered codes must be distinct table entries, with 0 and 6 giving empty codes. The load tests should use their own fixture grids, not shared slots. They must check that a reload rebuilds and restores the level, that an unknown code leaves the state string unchanged, that the same code loads into a second grid, and that a grid whose lists were replaced is rebuilt.